Importing a tariff entry into a stamp line of the distinta editor depends on a routing tag. The import screen hands back an entry only when it was opened with a stamp-line tag; under any other tag, "Importa dati" confirms and nothing arrives. The editor already knows which line it opened the screen for. The screen should always return the picked entry so that import works without the tag bookkeeping.

Today chooseForLine(services, owner, line) turns the line number into a tag with stampLineTag and returns nothing when there is no tag. It then sets that tag on the dialog. Later importEntry reads routingTag() back and fills m_chosen only when stampLineOf gives a nonzero line. The dialog never uses the line itself; it only checks it. TfrmRicevute::impBollatoClick already passes the line to putTariffEntry, so the tag only adds a way for the import to silently do nothing. I'll replace chooseForLine with choose(services, owner) and remove the tag from this screen. The same cleanup applies to the calendar, the numbering dialog and the buyer search, which all change in step, so that every caller opens its dialog without a tag.

I also want the entry to stop coming back by re-reading m_txtNome and m_txtPrezzoUni. Instead pickSelected stores an m_picked TariffEntry with the name and price already trimmed. The hidden fields only mirror that entry, and importEntry copies m_picked into m_chosen. One edge case: if the selected row is empty, pickSelected returns before setting anything, so m_picked stays unset, or keeps an earlier pick. Tests should check that "Importa dati" returns the trimmed name and price of the highlighted row with no tag set, and that "Chiudi" returns nothing.